The deadline handler and the answer handler in the line discipline are getting hard to follow. The overdue-reply decision (collect mode, a reply that started but was cut short, or silence) sits inline in the middle of the phase switch. Holding back a write's echo to see whether a second copy follows is buried inside the "own frame" branch. I want both pulled out into named steps, with behaviour unchanged, so each branch reads as one decision. The reason a partial reply counts as garbled rather than a timeout should also be written down.

Today `onDeadline`, in the `Phase::AwaitReply` case, returns early while `nowNs < phaseEndNs_`. Otherwise it decides the outcome inline. If `req_.collect` is set it calls `collectOver`. If `looksLikeAnswer(reader_.bytes())` holds, it stores the bytes in `ex_.frame` and fails the step as `Outcome::Garbled` with "reply too short". Otherwise it fails as `Outcome::Timeout` with "no reply within N ms" from `req_.timeoutMs`. In `onAnswerLike`, when our own frame arrives during `Step::Request` with `echo_` unset and the frame equals `stepBytes_`, the code fills `heldFrame_` and `heldAtNs_`, switches to `Phase::EchoCheck`, and sets `phaseEndNs_` to `atNs` plus `graceMs()`.

Nothing here is broken. The problem is readability. The switch in `onDeadline` mixes one-line cases with a nested three-way decision. The echo-hold block interrupts the flow of the own-frame branch right before `pending_.clear`. I will move the overdue logic into its own private member, so the `AwaitReply` case becomes a single guarded call. I will move the echo hold into another member taking the frame and timestamp. Both need declarations in the class header next to their neighbours, `send`/`drain` and `onAnswerLike`/`collectAnswer`.

I am not changing the order of checks. Collect mode still wins over the partial-reply test, and the partial-reply test still comes before the plain timeout. I will swap the if/else for an early return after the garbled case, which gives the same result. In the new function I will add a comment on why a recognisable start of an answer is reported as cut short and not as silence. I will also reword the echo comment to name the sensor's acknowledgement. A lighter option would be to leave the code inline and only add comments. Separate members, though, make each phase transition something one can point at and later reuse. The deadline comparison stays `nowNs >= phaseEndNs_`, the exact complement of the old early return, so the boundary tick still fires.

Tests should confirm the behaviour is identical. An `AwaitReply` deadline with collect set ends collection. A partial answer-shaped buffer yields Garbled, with the bytes kept in the exchange frame. An empty buffer yields Timeout with the timeout in the message. Firing exactly at `phaseEndNs_` triggers the decision, while one tick earlier does nothing. A write whose echo matches the request enters `EchoCheck` with the grace deadline measured from the echo's arrival time.